Today the command-line tool accepts settings under which no photograph can appear on a page: a border far too thick, a picture width of 0, or an output name such as "../x". It then starts a run anyway. Such settings should be refused before anything runs, with one clear message, exit status 2 and nothing written. An input path that is a file rather than a folder should also stop the run with nothing written.

Right now `check()` only confirms that the border and width parse as whole numbers, plus the border colour. The only later guard is inside `run()`. It refuses borders outside ±10000 with an "Invalid border thickness" line, after the run has already started. Nothing catches a width too narrow for a tile or an output filename containing "/" or equal to "." or "..". So the CLI, the GUI and the run each decide validity differently. I want one `settings_problems` check in a new run_check header. `check()` in the CLI, `check_settings` in the GUI, and the run itself will all consult it, so the messages match everywhere. In the CLI, problems about thickness or width are reported only when both numbers parsed. Otherwise "x" for the width would produce a second, misleading complaint. The colour check moves into the shared code too. The run also needs its own listing stage. When the input folder cannot be listed, it should refuse with "Cannot list …" rather than treat the folder as empty.

The CLI test should pin three refusals, each on its own:
- border 10001 gives "use at most 1274, or no picture lands on the page"
- width 0 gives "use at least 2"
- the name "../x" gives the output filename message

Each must give status 2, exactly "mosavo-cli: <message>" on stderr, and an empty output folder. A file given as input should give status 1, "Cannot list <path>: Not a directory", and still leave the output empty.